The hunting board model still carries its own pictures and the last press position, so anything that only wants to know which animals and marks sit where also drags in images, artwork loading and drawing rules. I want the model to hold only the game state (cell tables and marker colours) and the drawing and press handling to belong to the Tablet page. The Tablet page tests must keep proving that the player sees exactly the drawn board and that menus act on the last press, checked through the page. They should also build and run as their own test program.

Today the Tablet page tests build a `Tablet` fixture whose `hunt` is `HuntingBoard::builtIn()`. The assertions about drawing read `board.picture()` and `board.cleanPicture()` straight off the model, and the press assertions read `t.hunt.clickPoint()`. The `cellIsClean` helper takes a `HuntingBoard` and compares one cell of its picture against the clean copy. All of this assumes the model owns the board image and the press position.

That assumption is what I am removing. `HuntingBoard` becomes pure state: cell tables, `animalAt`, and `chooseAnimal(cell, code)` and `chooseMark(cell, tag)` that take the cell explicitly. Its constructor from images, `builtIn()`, `picture()`, `cleanPicture()` and `clickPoint()` go away, and `<QImage>` leaves its header. Drawing moves to a `BoardRenderer` that `TabletPage` owns as `m_renderer`, built from `BoardRenderer::builtIn()`. The page also keeps its own `m_pressPoint`. So the fixture can simply default-construct `HuntingBoard hunt`, and every visual or press check has to go through the page.

I could keep thin picture accessors on the model that forward somewhere, or reach into the page's renderer from the test. Both would undo the separation or tie the tests to a private member. Instead, the page exposes read-only `boardPicture()`, `cleanBoardPicture()` and `pressPoint()`. Those describe what the player actually sees and which cell the next menu choice hits, and that is what these tests care about. `cellIsClean` therefore takes a `TabletPage` and compares `boardPicture()` with `cleanBoardPicture()` over the same 34 × 33 cell rectangle. Cell-table checks like `board.animals()[3][0]` keep reading the model through the `const HuntingBoard &board = t.hunt` alias, since the state still lives there.

Some details need care. `markersAreTransparent` binds a const reference to the page's picture. That is fine because the renderer is a member of the page, which lives as long as the fixture. `markerClickNeverReachesBoard` expects the press point to stay at (100, 100) after marker clicks, which now means the page must not update `m_pressPoint` for presses that land on a marker. The reset test compares against `cleanAtStart`. Where that value is captured still needs a look, since it probably came from the model's clean picture and now has to come from the page. The check that the grabbed `boardView` image equals the drawn picture must compare against `t.page->boardPicture()` so it really tests what the view displays. The model-level tests in the other suite lose their image-owning board too, and a small `DrawnBoard` wrapper there reproduces the page's press-then-draw order.

Outside the assertions, `Settings` is now included from `settings/Settings.h`, so the header has probably moved into its own area. The file also stops handing out a `newTabletPageTest()` factory and ends with `QTEST_MAIN(TabletPageTest)` before the moc include. That makes it a standalone test executable. Whatever shared runner called the factory, and the build rules that linked this file into it, need updating so nothing still references the removed function.

The tests should pin down several behaviours. A press with any button records its position on the page, and only the right and left buttons open menus. Animal, pelt, cross and grass pictures appear in the page's picture at the expected origins, and cleared cells match the clean copy exactly. The board view's grab equals the page's picture after the animal and pelt choices. Clicks on markers leave the press point untouched. After reset, both the page's picture and the view equal the clean board.